Today the tests check the search box only with the main Enter key (Return). Users on a full keyboard often press the keypad's Enter instead. Qt reports that key as Key_Enter with the keypad modifier, not as Key_Return. Nothing shows that it runs the search the same way. We want the listing tests to cover the keypad Enter too: an empty search, a blank search, trimmed blanks and the damaged catalog should each give the same query and the same result text as Enter does. Otherwise a regression here could go unnoticed.

The listing test's `ask` helper reads requests such as "search:text", "category:index", "subcategory:index:row" and "featured:row". It splits on colons. When the first part is exactly "search", it fills `txtSearch` and sends one Key_Return. So every search row in the data goes through the main Enter key. The keypad's Enter reaches the line edit as Key_Enter with KeypadModifier. If the search is started by listening for Return alone, that key would do nothing, and no row here would catch it.

I want to keep the request strings close to how the user acts, so I'll add a "keypad search:text" form rather than a separate column. The split still works: part[0] becomes "keypad search" and part[1] keeps the text. I'll loosen the match to "ends with search". Then a "keypad" prefix picks Key_Enter with KeypadModifier, and plain search keeps Key_Return. A new boolean column would touch every row for the sake of a few cases. The prefix leaves the existing rows alone. No other request kind ends in "search", so the looser match is safe for now.

The new rows mirror the ones that matter for Enter. The empty search should run the `all` query and show "Search Results for '' (39)". Blanks only should do the same. "  zip " should be trimmed to `listing::searchSql("zip")` with 4 results. On the damaged catalog, it should show "Unable to open table Software." followed by the (-1) title. The case with surrounding blanks is the one most likely to show a separate code path that skips trimming. The damaged case checks that the error message still appears once.

Other tests are gaining KeypadEnter at the same time: the keyboard road helper, the details form's links and Close, and the grid's select. The production handlers that react to Return probably need to accept Key_Enter too. Whichever widget handles the search box should get a look to confirm it does.